The speak tool's tests always pass the text to speak as a command-line argument. Nothing checks that the tool can read text from standard input. That path matters for piping, as in `echo "…" | ombrix-speak -o out.wav`, and nothing confirms it handles the trailing newline `echo` leaves. I want a test that feeds text on standard input and checks that the spoken piece matches the input text exactly.

Right now the test helper `speak` puts `-o wavPath` in front of the given arguments and calls `runSubprocess` with `withArguments(arguments)`. It has no way to supply standard input, so every test passes its text as a trailing argument. I'll give `speak` a third parameter for the standard-input text, defaulting to empty so the existing callers keep working unchanged. I'll build the `SubprocessOptions` from `withArguments`, set its `standardInput` field, and pass the options through. I'm relying on `SubprocessOptions` having a `standardInput` member that the runner writes to the child; I should confirm the runner closes the pipe afterwards so the tool sees end of input.

I don't want a separate test for this. I'll reuse the 16 kHz mono exact-samples test: drop the text argument and send the text plus "\n", which is what `echo` would produce. The test already checks that exactly one piece is spoken and that it finished. I'll add an assertion that the piece's text equals the original text without the newline. That pins down that the tool strips the line end before speaking and doesn't produce an extra empty piece. The sample-equality check on the WAV should keep holding, since the spoken text is the same. The timeline parser in another file is being reworked away from std::regex at the same time, so this assertion also helps confirm that the started-piece text still comes through it unescaped.